The upload text for quote orders and the marking of orders as uploaded both read the customers-module visibility from a global store context. The tests have to flip a global to steer this, and callers cannot state the rule they mean. Orders with no lines are also picked up and marked as submitted. The wanted outcome is that callers pass whether customers are shown, and that orders without lines are never sent or marked.

Today OrderModel::fetchQuoteOrdersDicString and setQuoteOrdersToUploaded each take only an order id. Both build their WHERE clause through uploadFilter, passing StoreContext::isCustomerOnShow(). That makes the result depend on hidden global state. The test in this file sets customersShown = false partway through to switch the filter between the two calls. It also means an order with no lines matches "uploaded = 0" and gets sent and then marked uploaded as an empty order. I want callers to pass customersShown explicitly through OrderModel and DataAccessManager. I also want uploadFilter to add an EXISTS check on marvisto_quote_order_item, so an order without lines drops out of both the fetch and the update. Because both functions share that one filter, what is sent and what is marked stay the same set of orders. uploadFilter touches no instance state, so it can become static.

Every caller of the two functions needs the new argument, and the upload code will likely be one of them. The blank-name order is the edge case: with customers shown it is excluded, and with them hidden it goes out on its own. The test should pass true for the first fetch and mark, then false for the blank order, and check that exactly the expected orders remain unsubmitted after each step. The existing fixture orders probably carry lines already, given the product_quantity check. An order without lines is still worth a separate look.